Ordering search results gets slow when a reply holds thousands of users. Every ordering is a comparison sort over a five-part key: category match, open projects in demander searches, school match, keyword hits, then the picked key (experience, distance or cost). Each comparison walks those fields in turn, and it shuffles pairs that each carry a shared pointer. I want large result lists ordered noticeably faster. The result must be exactly the same as today: the same key precedence, the same handling of missing values, and users with equal keys kept in reply order.

Today orderUsers builds a SortKeys struct for each user with keysOf. It pairs each key with the user's shared pointer and runs std::stable_sort with a hand-written lexicographic operator<. It then moves the pointers back into the list. The keys are computed once per user, which is good. The sort itself is still O(n log n) comparisons, each a chain of branches over mixed int, int64 and double fields, and every swap moves a shared_ptr. In practice these keys take few distinct values: two 0/1 misses, small counts, a handful of distances or rates. A comparison sort spends its time rediscovering that.

My plan is to turn every key field into an unsigned 64-bit number whose unsigned order matches the original order. Then I can run a stable LSD radix sort over the indices, one byte at a time. For signed 64-bit values I flip the sign bit. For doubles, a negative value gets all its bits inverted and a non-negative one gets its sign bit set. Adding 0.0 first folds -0 into +0, so the two compare equal as they do now. +∞ then lands above every finite value and -∞ below, and denormals keep their place. NaN would break this, but no key is ever NaN. The 0/1 miss fields are already fine as unsigned. In non-demander searches the open-projects field becomes a constant, 0 encoded with its sign bit flipped. That matches the old behaviour, where it stayed 0 for everyone.

The radix sort goes word by word from the least significant field (the picked key) to the most significant (the category miss), and within each word byte by byte from the low byte up. Before sorting, I OR and AND all keys together per word. A byte that is the same across every key contributes nothing, so I skip it. That is where most of the win comes from. Each counting pass is stable, and the order starts as the identity, so equal keys keep their reply order without extra work. Lists with fewer than two users return at once. Indices are 32-bit, which assumes fewer than 2^32 users in a reply, a safe bound for search results.

I considered keeping std::stable_sort over a packed std::array of these unsigned words. That would at least make the compare cheap, but it stays O(n log n), and skipping shared bytes pays off more for these keys.

orderUsers then collects the keys, builds a fresh QList by moving pointers out in the computed order, and assigns it back. While collecting keys I can use the existing prefetch helper with kAhead on the next users' userCategoryID and openBookings, since that loop is pointer-chasing. std::bit_cast needs C++20 and <bit>, and the file also needs <array> and <numeric>. The precedence comments move onto the array slots.

A test should build a few thousand random users across several search settings and every sort type. It should compare orderUsers against a plain stable_sort on a tuple of the original signed and real keys. The reals should include 0 and -0, ±1.5, ±1e300, a denormal and both infinities. Hourly rates should be negative and positive. Some category IDs should only match after truncation to 32 bits. Many users should be missing lists, counts or distances. There should be plenty of ties, so that stability is checked as well.